Watching a level's best run from the title menu's level select does not bring the player back there afterwards. They land on the title menu and have to reopen the level select and find the level again. After a replay started from the title menu, the level select should open again, on the level just watched, so several runs can be browsed in a row.

Right now ShowLevels always selects `furthestLevel` on the title menu, or the current level while in a game. When a replay finishes, it changes back to the level it came from. That is the controller screen, and the level-start reaction there shows the title menu with Continue selected. Nothing remembers that a replay was the reason for coming back. I want ShowLevels to take an optional level to select, defaulting to today's choice, so the existing callers stay untouched. I also need a member, `levelsAfterWatch_`, that the replay's return hook fills with the watched level. The other option is to reopen the level select from inside the hook. I don't do that because the level change that follows would rebuild the title and wipe it out.

On level start, if the member is set, I show the title, set `titleReturn_` to the levels entry so backing out lands correctly, and call ShowLevels with the stored level. The member is reset on every level start. That way a stale value can't reopen the level select later, for example after a replay launched from inside a level, which returns to that level instead. A test should watch a run from the title menu and check that the level select comes back on the watched level with the title menu underneath. A second check should confirm that a normal return to the title still selects Continue.